A read-only query that touches a registered table can fail with an authorization error. This happens when SQLite reconnects that table behind the scenes. Such queries should succeed as before. Statements themselves must still never be able to write to the schema tables.

The authorizer callback returns SQLITE_OK straight away when the `internal` flag on Database::Impl is set. Otherwise it allows only SQLITE_SELECT, SQLITE_READ and a SQLITE_FUNCTION call whose second argument is "sum". Everything else gets SQLITE_DENY. When SQLite connects a registered table again, it probably updates its own schema entry, and the authorizer sees that as SQLITE_UPDATE. For SQLITE_UPDATE the first argument is the table name, for example something starting with "sqlite_". So a plain select can be denied for an action the user never wrote.

I will permit SQLITE_UPDATE only when arg1 is non-null and starts with "sqlite_". To compare it I use sqlite3_strnicmp over 7 characters, which is case-insensitive like the existing "sum" check. This is narrower than allowing all updates. A user UPDATE on the schema tables should still be rejected elsewhere, and I still need to check that in the statement-level path. A test should run a query that forces the reconnect and expect success. A second test should show that ordinary UPDATEs on user tables are still denied.